The events window shows each event as one text line, with the tab after the number replaced by spaces. Because event numbers have one, two or three digits, the dates, times and descriptions drift out of line between rows 1–9, 10–99 and 100 and up. The list should show number, date, time and description in separate aligned columns with headings, and the line itself should stay as built.

Right now ModelloListaEventi::data returns the whole summary line from sommarioEvento for DisplayRole, swapping the tab for four spaces, and a QListView shows it. A variable-width number before a fixed run of spaces cannot align anything. I want the line string itself left alone, because the list, printing and other code build on it. So I will split the line for display only. I'll add a small parser that cuts at the tab, then at the three spaces after the date and the five spaces after the time, mirroring how aggiungiSommario writes them. The view becomes a QTreeView with four columns, and the model exposes the raw line under UserRole. The parser needs fallbacks. With no tab, everything is text. If the spacing pattern isn't found, or the date part holds a space, the rest goes into the text column. The "Nessun evento valido" rows rely on that fallback, so their date and time stay empty.

A test should pin down the columns for a two-digit number, for a three-digit number with a three-digit year, and for an empty Evento{}. Those cases are 42, 100 (with 07/03/112) and 255 (with blank date and time). The window tests that assume column 0 holds the whole line need updating.